Which phases count as still holding a drive place is decided by a hand-kept exclusion list inside the offload executor. Bookkeeping code has to depend on the executor just to ask that question. It should come from one per-phase source that tests can check row by row, so no phase is left out.

Today `OffloadExecutor::activePhases()` builds a static set by copying `allPhases` and erasing restored, abandoned and superseded. DriveCopies and HeldPlaces include the executor header only to call it when loading places from the journal. HeldPlaces also calls it when deciding whether a refreshed record is active. The rule lives in the wrong layer. It is also an exclusion list, so any new phase silently counts as live, and nothing ties that to what recovery does with the phase.

I'm moving the question into the phase foundation. There a per-phase facts row says whether the phase is live, and `livePhases()` derives the set from those rows. Callers can include only the phase header, and HeldPlaces can read `factsOf(phase).live` directly. I'm dropping the method and its declaration instead of keeping a forwarding shim, because a shim would keep a second source for the same rule. A test should go through every phase and pin its live flag. It should check that `livePhases()` matches the rows, that `isFinished` is exactly not-live, and that any phase recovery still repairs is always live.